When writing a report fails partway, for example on a full disk, the failure gives a useless reason such as "Unknown error", or a misleading one such as EINVAL under Wine. Users need the system's real reason. Report writes should also make fewer calls to the system.

Today ReportFile hands the descriptor from reportdisk::createNew to a QFile and writes through it. When QFile's buffer fails on its way to disk, errorString() says only "Unknown error". To work around that, reasonOfLastFailure reads lastSystemError, after clearSystemError resets it before each write and flush. That stays fragile: a C runtime under Wine, on a full disk, writes what fits and then reports EINVAL rather than the real cause. Patching the error lookup further won't help, because the reason is lost in the layers between us and the system. So I'll drop QFile, keep the raw descriptor in m_handle, and write through a reportdisk call that uses the system's own calls and loops until every byte is out.

Without QFile's buffer, each small write would be its own system call. So writes gather in m_unwritten and go out once the total reaches 64 KiB. close() must write what is left before syncFile, and openNew must clear the buffer. moveInPlace closes the handle itself and sets it back to -1, and discard probably needs a check that it still closes the descriptor. Tests should pin down that a failed write, at the block threshold or at close, fails at Stage::Written with WriteError and the system's reason text. They should also check that a report smaller than one block is complete after close.